The calculator face's accessible names come from tr() and are fixed when the window is built. These are the About hot spot's name, the ", f:" and ", g:" suffixes on key names, and the display's description. The window's chosen language never reaches them. Screen-reader users should hear these texts in the current language, and they should update when the language changes.

Today THotSpot's constructor builds the accessible name once. It uses "About" when there is no key. Otherwise it uses the key's legend (left out for Blank keys) with tr(", f: %1") and tr(", g: %1") appended. TFaceLabel sets the display's description "Display" through tr() inside its constructor. None of this passes through the window's text source, which probably does not use Qt translations at all. I want these strings in a small plain struct with built-in English defaults, and a SetNames method on both controls that reapplies them. The constructors call SetNames with the defaults. The window fills the struct in Translate and pushes it out again whenever the language changes.

SetNames has to use the stored FKey instead of the constructor argument. The tooltip stays set once, because it is not translated here. The label checks its objectName against "lbDisplay", so that name probably has to be set before SetNames runs; I still need to check that. Keys with no f or g name must get no suffix. A test should check the default names, and check that a second SetNames call replaces the name rather than adding to it.